The benchmark that measures what the change journal costs on a table write only compares whole-pass totals. It times a pass without the journal and a pass with it, then reports the journal's own time and the difference between the passes. Other programs on the machine can stretch a few slots of either pass, and that noise easily swamps a difference of about 1 % in the sums. The numbers are meant to show whether syncing less per entry pays off. So the tool should also report a per-slot figure that a few disturbed slots cannot skew.

At present the program times the plain pass as one stretch, calling WriteCharacteristic for each record in the table. It then times the journaled pass, where each record gets an entry whose write callback adds to writeTime. From these it prints the plain total, the journal's own time (journaled minus writeTime, per slot and as a share of writeTime) and the whole-pass difference in percent. Every figure is a sum. A single slot held up by some other process moves the sum as much as the journal itself would, and the journal's cost is now smaller because completions are committed without their own sync.

What I want is a per-slot timing in both passes and the median of it. A median ignores a handful of stretched slots on either side, and a trimmed mean would need a cut-off chosen by hand. I add a small Median helper in the anonymous namespace next to Seconds. It takes the vector by value, sorts it and returns the element at size/2, which needs <algorithm>. For an even count that is the upper of the two middle values, which is good enough here. An empty table would index an empty vector, so that case probably needs a look, unless slotCount is guaranteed to be positive earlier in main.

For the plain pass I time each WriteCharacteristic call. For the journaled pass I time the whole slot: building the entry, the journal call and the meter write inside the callback. The journal's own share of a slot is that slot time minus the part of writeTime that grew during this slot, so I record writeTime before the slot and subtract the difference after it. The existing whole-pass lines stay as they are, and the median line is printed after them.

The output line should give the median slot time without and with the journal, their relative difference, and the median of the journal's own time, in milliseconds and as a percentage of the plain median. A run should show that the own-slot values are not negative and that every vector holds one value per record.